The long help strings in the new-game switch texts table are split wherever the formatter ran out of width, often mid-sentence, so they are hard to read and hard to search for. Each string should instead be kept whole or split only at sentence boundaries, with the resulting text staying exactly the same.

The entries in kSwitchTexts break their long explanations at arbitrary points. The ConferenceReputations text breaks right before "in 2004.", and the second Tarnwick Eight text breaks mid-clause twice. Someone grepping for a phrase like "the Tarnwick Eight in any state" will not find it, and editing the prose means fighting the wraps. The same cleanup is probably going into other tables of user-facing strings, such as the mail cases and the rating mode descriptions. I want every file to follow one convention: a short string stays on a single line, and a long one breaks only after a sentence ends. That is why I reflow the strings rather than change the column limit. The formatter will probably need to be told not to re-wrap these strings.

The easy mistake is losing or doubling a space at a join, since adjacent literals concatenate with no separator. Each piece that ends a sentence and is followed by another piece has to keep its trailing space. A test should compare each switch text with the full expected sentence to prove the runtime strings are unchanged.